The test model that predicts a directory listing spells out the rule for which files a pattern takes in two places: once for the plain listing and once inside the recursive walk. The rule is that a file is not hidden, not a system entry, not a directory, and matches the pattern. With two copies, a later fix to one can leave recursive and non-recursive expectations quietly different. I want one place that lists a directory's matching files, used by both modes, with the predicted output unchanged. A stray early return about a missing root directory should also go.

Today `TRef` has a `TakesFile` helper that checks the attributes (hidden, system, directory) and calls `Plat::Match` on the name. Two loops call it: the first loop of `Walk` and the non-recursive branch at the end of the setup code. Both build the same `"F " + Cut(dir + Name(e), kLen)` line. The duplication is the whole loop, not just the predicate, so a shared predicate still leaves the push and the cut to drift apart. I will make the loop itself the shared unit. It takes a directory node and its spelt prefix and appends the file lines. The attribute test and the match move inline there, so `TakesFile` goes away. `Walk` then calls it before recursing, and the setup ends with an if/else: recursive goes to `Walk`, otherwise it lists the files. That is clearer than the current `return` after `Walk` followed by a fall-through loop. Output order is the same: the files of d in listing order, then the subdirectories.

I am also dropping the `root == std::string::npos` early return before the `-r` length check. I believe the missing-directory case is already covered where `d` is taken from `nodes`, in the lines just before the branch. I still need to confirm that, because indexing `nodes` with `npos` would be wrong. The `-r` cut check (`dir.size() + 1 > kLen - 1`) stays as it is.

Alongside this, `RunExePaused` loses its `paused` out-parameter. Its only caller ignored it with a `(void)` cast. The header comment now says that a program that ends first is not stopped and `whileStopped` is not called. Tests should show that the recursive and non-recursive expected lists are identical to before. That includes hidden, system and directory entries being excluded, and names cut at `kLen`.